Several screens (formula generation, saving, modifying and deleting formulas, creating and deleting sequences) each hand-roll the same begin, execute, commit and roll-back-on-failure sequence against the connection. Each copy tracks its own flag and swallows rollback errors separately. I want one shared, tested way to run a group of commands all-or-nothing. Nothing of a failed group should stay, and the caller should see the original error.

Today every caller calls BeginTrans, sets an en_transaccion flag, executes its batch, clears the flag and calls CommitTrans. In the catch it calls RollbackTrans only if the flag is set, ignoring a VbError because the server may already have ended the transaction. FrmFormulas hides this behind a local Deshacer helper and Generar inlines it. The duplication invites drift. I'll put one helper next to Connection in the sql client. It begins the transaction, runs the commands in order, and on a VbError tries a rollback that tolerates a provider-ended transaction, then rethrows the original error. On success it commits. If BeginTrans itself throws (an outer transaction is open) the error propagates without any rollback, so the caller's transaction is untouched. All the screens then switch to it, and Deshacer goes away.

The test should pin three things. First, a failing second command (an unknown table, native error 208) undoes the first insert, and the Gente count is unchanged. Second, a successful pair commits both rows. Third, calling it inside an already open transaction throws -2147168237, even with an empty command list, and the outer transaction can still be rolled back afterwards.